When a player is kicked, the departure record and metrics give only a generic "kicked by the operator". This is true whether a moderator, an admin or the chat budget's flood ladder did the kicking. Operators cannot tell who removed a player or why. The departure row and its metric label should name the actual cause.

The DropReason enum in this header ends with kProxyRefused before kCount. A kick issued through the kick command's DropUser(slot) probably records kKicked, whose event-log text is "kicked by the operator", so moderator and admin kicks are recorded the same way. The chat ladder's kick step goes through the same DropUser path. I'll add three reasons before kCount: kKickedByModerator, kKickedByAdmin and kChatFlood. A separate "kicker" field is the other option, but new enum values keep each departure as one row with one label and one text. Because the words table is sized by kCount, it needs matching entries in the same order. The comments listing every label and text must also grow.

The call sites then pass the new reason. The kick command maps the caller's role, and player and operator roles fall back to kKicked. The chat ladder passes kChatFlood. Tests should wait for the departure row "kicked by a moderator", "kicked by an admin" and "kicked for flooding the chat", and should confirm that bans still read "banned".